Property-change notifications in the widget classes identify the changed property by a string such as "Progress" or "ForeColor". A misspelled name compiles and silently stops listeners from reacting. Almost every simple setter also repeats the same compare, assign and notify lines by hand. Notifications should use a compile-time-checked property identifier, and simple setters should shrink to a single, uniform statement.

In TGauge, each simple setter (SetProgress, SetForeColor, SetBackColor, SetShowText) compares the incoming value with its field, returns early if they are equal, assigns, and then calls Changed with a string literal. The compound setters SetMinValue and SetMaxValue adjust up to three fields and then call Changed with a string. These strings are the weak point, because nothing checks them against what listeners expect. I plan to pass a typed enumerator to Changed instead. I also plan a base-class helper that takes the field, the new value and the identifier, and does the compare, assign and notify in one place. SetProgress still clamps to minValue_ and maxValue_ before that call, so an out-of-range request that clamps to the current value sends no notification.

SetMinValue and SetMaxValue do not fit the helper, because they change several fields at once. They keep their own logic and only switch Changed to the enumerator. The same conversion runs through the other widgets. One effect to watch: TSpeedButton::SetTransparent had no equality check, so going through the helper means it stops notifying on a no-op set. That seems right, but listeners that rely on the old behaviour probably need a look.

Tests should check three things. Setting an unchanged value fires nothing. Setting a new value fires exactly once with the matching identifier. An out-of-range SetProgress value is clamped, and it notifies only when the clamped value differs from the current one.